Setting a password on the archiver makes adding files fail with a message that entry encryption is not available. Users want password-protected entries written with the traditional zip cipher. They also want a way to extract or test entries, decrypting with the password, so that a wrong password or damaged data is reported instead of silently accepted.

Today the archiver refuses outright whenever Password is non-empty. The entry-data writer streams stored or deflated bytes to the archive with no hook for encryption, and the entry-data module has no way to read an entry back. The straightforward choice is to give WriteEntryData an optional TraditionalCipher pointer, defaulting to null so existing callers keep compiling, and to encrypt each output block just before it is written. Stored bytes have to be encrypted in place only after their CRC is taken, because in that case the output buffer and the input buffer are the same.

For reading I'm adding ReadEntryData next to the writer, so the local-header layout and the method handling stay in one module. It finds the data from the local header, then handles the 12-byte encryption header. Its last byte checks the password against the CRC's high byte, or against the time's high byte when flag bit 3 is set. After that it inflates or copies the data and verifies size and CRC. A wrong password, damaged data or an unknown method all raise native error 8. Tests should cover a round trip with the right password, failure with a wrong one, stored and deflated entries, and empty files.